In the SHG editor, switching between open picture tabs loses edits. When I change a hotspot's name, type or macro and then click another tab, those edits are written into the hotspot of the tab I am switching to instead of the one I was editing. That overwrites the other picture's hotspot and drops my changes. Edits made in the side panel need to stay with the hotspot that was on screen when I made them, whichever tab I move to next.

Right now StorePanel writes the panel back into Current()'s hotspot at index Shown. In TabsChange, by the time the handler runs the tab bar already reports the new index. So any store that happens after that, or one that fails to happen before the switch, targets the wrong tab. The panel never records which tab it was filled from. My plan is to keep a panelTab_ pointer to the tab whose hotspot the panel shows. ShowHotspot sets it. TabsChange calls StorePanel before looking at the new tab and then points panelTab_ at that tab. CloseTabClick clears it so it never dangles once the tab is destroyed. StorePanel then uses panelTab_ rather than Current(). Its combo-box rename should only apply when panelTab_ is also the current tab, because the combo lists the current tab's hotspots. I could instead try to catch the tab bar before it changes, but a stored pointer is simpler and also covers the other StorePanel callers. PictureSelectionChanged currently sets Shown to -1 on an empty click. If it always calls ShowHotspot, panelTab_ and the disabled panel stay consistent.

The test should open two bitmaps and add a hotspot on each. It sets name, type 2 and macro on the second, then switches to the first and checks that the first still shows "<new hotspot>". It renames the first, switches back, and checks that the second's name, radio, Target "Back()" and HotspotType 200 are intact. On returning to the first, it checks the name "First" and type 227 are kept.